The view rendering tests skip quietly whenever no OpenGL context is available. On a CI runner where GL is expected, a broken context therefore passes silently and a real regression goes unnoticed. I want a missing context to fail the run in that setting, while it still skips on machines that cannot provide GL.

Right now the RENDER_OR_SKIP macro calls QSKIP(noContext) when showAndRender returns false. runningViewsRepaintEvery30msUntilStopped does the same when vector->isGlReady() is false after grabFramebuffer. A skip counts as success, so the suite goes green even if the GL setup is broken. The fallback test has the same pattern around its old-context requirement.

I will replace those QSKIP calls with SKIP_OR_FAIL_WITHOUT_GL from a shared header, glskip.h. Each test file then gets one policy instead of its own guard. The message stays noContext, so the output reads the same when it still skips. How the macro decides between skipping and failing still needs a look in that header. A test should check both outcomes: with GL required and no context, the test fails, and without that requirement it still skips.